The file watcher looks at every watched document in every cycle: it reads each signature and asks the probe about it, even when nothing in its folder has changed. On the desktop it should use the system's folder change notifications, so that cycles stay cheap when many documents are watched.

Today YulFileWatcherPlatform on the desktop supplies a probe, created per cycle with one look at the processes per probe, plus the extension check and signature reading among others. The platform interface is gaining a factory for a folder change monitor that lives as long as the watcher. A platform returns null when it has no notification, and then every document is looked at in every cycle. The watcher impl is probably going to build the monitor once, in its constructor, and use it to skip documents whose folders were not reported as changed.

My part here is small. The desktop platform has to implement the new pure virtual, otherwise it no longer compiles, and it should hand back a real FolderChangeMonitor. I am not returning null, because that would throw away the benefit on the one platform where notification exists. What happens when events are lost or a folder goes away belongs to the watcher and its scripted tests, which already run with None, Perfect and Blind notification. A test for the real monitor still needs a look.